Dragging a parameter slider, or holding an arrow key on it, currently reports every intermediate position as a separate change. So one drag can fill the undo history with dozens of tiny steps, and undoing it means pressing undo over and over. A whole drag, or a key held from first press to release, should count as one undoable step. The step should also end cleanly if the person presses Escape, if the slider loses focus or is hidden mid-input, or if the control goes away. Otherwise a step is left open and later edits get merged into it.

Today RangeInput is a QAbstractSlider with custom painting, mouse handling and focus tracking. SliderControl connects the input's valueChanged to onchange_ unless it is only showing a value. Every position the thumb passes through therefore reaches the store as its own edit. Nothing on the slider says when a continuous input starts or stops. The store already has a ProjectStore::Gesture that groups changes while it lives; the preview canvas is about to hold one for a handle drag. So what is missing is a clear start and end signal from the slider.

I'll give RangeInput a held state and a holdChanged(bool) signal. The state is true while the slider is down (a drag) or while a key that moves the thumb is held. For the mouse side I'd rather not thread new code through my own mouse handlers. QAbstractSlider already emits sliderPressed and sliderReleased around setSliderDown, and my handlers probably go through that. Hooking both signals to a single updateHold that recomputes the state and emits only on a transition keeps it to one source of truth. It also means the press is seen before the thumb moves and the release after its last move.

Keys need their own tracking. Only the arrows, Page Up/Down and Home/End move the thumb, so other keys must not start a hold. I set the flag on the first press, before handing the event to the base class, so the gesture exists before the value changes. Auto-repeat complicates the release. A held key produces repeated release/press pairs marked isAutoRepeat, so I end the hold only on a release that is not an auto-repeat.

The dangerous cases are those where the ending event never arrives. If focus moves away mid-hold, the key release goes to another widget. If the slider is hidden mid-drag, the mouse release may never come. Escape should also let go on purpose. A single letGo handles all three: it clears the key flag, takes the slider out of the down state and restores the open-hand cursor, then updates the hold. Escape is consumed only when something is actually held, so it still reaches other widgets otherwise. Letting go does not put the value back; it only closes the step.

SliderControl then turns holdChanged into a gesture. On true it constructs one from a startGesture_ callback, if one was set through setGesture; on false it resets the optional. Without a callback it behaves as before. Destruction needs care. gesture_ is a member and is destroyed before QWidget tears down the child input. Tearing down the input could plausibly emit holdChanged through hiding or focus loss, and that would reach a half-destroyed control. So the destructor disconnects the input from this. Beyond this file, the header needs the new members, signal and overrides. ParamPanel has to accept a per-parameter gesture factory and pass it on, and whoever builds the panel probably needs to supply one; that still needs a look.

Tests should pin down several things. A press, several moves and a release give exactly one holdChanged(true) and one holdChanged(false), and their changes form one undo step. A held arrow key with auto-repeat events stays held until the final non-repeat release. A key that does not move the thumb never starts a hold. Escape during a drag or a held key ends the hold, and Escape with nothing held is passed on. Losing focus and hiding end the hold. Deleting a SliderControl mid-drag neither crashes nor leaves a gesture open.